The logic that finds the current keyboard layout and extracts its KCHR or uchr data appears twice, once in GetKeyboardInformation and once in FillKeyTables. Both should obtain the layout data from one shared place, so the two never drift apart and any fix lands in both.

GetKeyboardInformation asks the Keyboard Layout API for the current layout with KLGetCurrentKeyboardLayout and reads its kKLKind. For kKLKCHRKind it fetches kKLKCHRData into kchr. For kKLuchrKind or kKLKCHRuchrKind it fetches kKLuchrData into uchr. Any failure leaves the pointer null. FillKeyTables in another file repeats this block exactly. I will move it into one helper, GetCurrentKeyboardLayoutData, which takes the two out-pointers, and call it from both places. A helper that returns a pair or a struct would also work, but out-pointers fit how the callers already start with both values null and branch on whichever one got set.

The helper has to keep the current behaviour. At most one of kchr and uchr is set. Both stay null when the layout query fails or the kind is anything else. A KCHRuchr layout still prefers uchr over KCHR. The helper must also be declared somewhere both files can see, and that header needs a look. A test should check each kind and the failure paths, and confirm that the pointers come out the same as before.